The engine's per-run context is one flat list where run control (yielding, stopping) sits next to output concerns (destination, commit queue, spare temporaries), and the commit queue header sits under replace. I want these grouped more clearly. This group-commit benchmark must keep building and measuring the same things.

The benchmark builds its EngineContext by position: reporter, a destination lambda, a yield lambda that runs QCoreApplication::processEvents, an empty stop check, and a chunk size of 65536. Afterwards it sets context.commits and context.spares directly, depending on commitEach and spares. Once the context splits into a control part and an output part, that positional brace list no longer lines up. The header for CommitQueue also moves to engine/output.

I'll update the initializer to reporter, then control holding only the yield lambda, then output holding only the destination lambda, then 65536. This assumes chunkSize still follows output in the struct; I need to check the declaration order, because a positional mismatch might still compile silently. The commits and spares assignments become context.output.commits and context.output.spares. When commitEach is set, commits stays unset, as it does now. Apart from the include path, the initializer and these assignments, nothing else in this file should change. The test is that the benchmark builds and still reports the same written bytes for each mode.